Reading ahead in a slideshow fully prepares every upcoming picture. A large progressive JPEG holds all its coefficients in memory while it decodes, so speculative read-ahead can briefly use a lot of memory for pictures that may never be shown. Read-ahead should skip the costly preparation unless the picture is certain to be shown.

Today PictureCache::readAhead loads the file and, whenever the client size is non-empty, calls prepare at the fitted display size. For a progressive JPEG that decode needs about 3 bytes per coded pixel, whatever the output scale. That memory is in use only while the decode runs, but several prefetches on worker threads can stack it up. The Picture interface has no way to report this, so the cache can't tell cheap pictures from costly ones. I'll add a virtual prepareWorkingBytes on PictureData, returning 0 by default, with a forwarding accessor on Picture that also returns 0 when there is no data. The JPEG class overrides it using its header's progressive flag and coded size.

The cache then compares this against a read-ahead limit and passes a Use into prefetch and readAhead. A picture marked certain is always prepared. A speculative one is prepared only if it fits under the limit; otherwise it is only loaded and prepares later when drawn. Asking the decoder for the cost is better than hard-coding a JPEG check in the cache. Callers of prefetch need updating for the new argument. Tests should cover: a progressive JPEG over the limit is left unprepared speculatively but prepared when certain, a baseline JPEG reports zero, and an empty Picture reports zero.